The help and about parts of the program still carry a Windows-era leftover. When the manual cannot be shown, the user is told that Internet Explorer is unavailable and pointed at 'help\help.htm', and the same text appears even when the manual file is missing altogether. The message should name the real manual path when the file exists but no browser opens. When the file is missing, it should say where the manual belongs. The About box should show the project page and a contact address that can be copied, with a short invitation to send comments. The Help menu should have a "Korvalinth Web" entry that is disabled when no project page is configured.

Today `openHelp` takes a parent widget, the found manual path and a browser-launch callback. Whenever nothing opens, it shows one fixed text, which the tests hold as `kNoBrowser`. That text blames Internet Explorer and gives a Windows-style relative path. It is wrong in two ways. On other systems there is no Internet Explorer. And when `helpFilePath` finds nothing, the problem is a missing file, not a missing browser, yet the user gets the same message. Because the missing-file case has no path to report, I give `openHelp` a new third argument: the place the manual is expected to be installed.

The messages then split. If a file was found but the callback returns false, the user reads "Není k dispozici žádný webový prohlížeč." followed by the actual file path. If no file was found, the browser is never asked, and the user reads "Soubor nápovědy nebyl nalezen." followed by the expected location. The menu handler has to work out that expected location from the application directory; that part probably needs a look at the data-path helper.

For the About box, I use read-only `QLineEdit`s in a form layout instead of plain labels, so the page and the mail address can be selected and copied but not edited. The two fields get object names "web" and "mail", and the wrapped invitation label gets "invitation", so tests can find them. The texts come from the UI message table, and the values from the build's `kHomePage` and `kContactMail`. The Help menu gains command 261. It is always present, so the menu layout does not depend on the build. It is enabled only when `kHomePage` is non-empty, and when triggered it opens that page.

The tests should pin down several things. The old `kNoBrowser` constant goes away. The table-driven `OpenHelp` test checks the exact text for both branches, passes a fixed expected path, and still checks that the browser is asked for the local-file URL only when a file exists. `AboutDialog` asserts that both line edits exist and that the invitation starts with "Jakékoliv připomínky". `HelpMenu` now asserts the reverse of the old expectation that action 261 is absent: the action exists, reads "Korvalinth Web", and is disabled, since the test build has no project page configured.